The tests around opening a given diary file (dropped on the window, handed over by a later start, or named on the command line) and around restoring the window's place have grown long and repetitive. A shared fixture, several overlapping scenarios and near-duplicate table rows make them slow to read and tiresome to keep in step with the code. I want them condensed into fewer, straight-line tests. These should still pin down the behaviour a user sees, so the suite stays a quick, readable description of what the program promises. A few call sites also need their formatting tidied to match the project's formatter.

The given-file tests currently rest on a `GivenFileTest` fixture. Its `SetUp` puts a diary into the fake file store, builds a `TMainForm` behind a `unique_ptr`, sets `FirstPageChangeFlag` to `Never` and shows the window. On top of that come a `drop` helper that takes a heap-allocated `QMimeData` and deletes it afterwards, and a `files()` builder for URL lists. Four tests use it. One calls `openGivenFile` directly and checks the second tab and the loaded text. One drops files on the window and on the editors. One covers a missing and a write-protected file. One restores a minimised window on hand-over and makes it wait for a modal dialog. The window-place round trip builds four forms in turn.

Most of this overlaps. The first drop in the drop test already goes through the same opening path as `openGivenFile`, so I can check the tab index, the file name and the editor text right there. That makes the separate second-tab test redundant. I also want to check the hand-over wait inside the same flow. That makes it cheaper, because the window is already built and holds a modified document.

I will turn the whole given-file story into one plain `TEST` with a local `TMainForm` and a free `drop` function. The function takes a URL list and an optional text and keeps the `QMimeData` on the stack, which removes the manual delete. A text-only drop then needs no second helper: the URL list is empty and the text is set. For a file drop the text is empty. I expect the drop filter to decide on URLs alone, but that still needs a look.

The hand-over part has one subtle edge. By the time it runs, inserting `<br>` has modified the document. So before handing over `other`, I queue a `No` answer for the save prompt. I check the name straight after `takeHandOver` without processing events, so it must still be the diary. Only after the dialog is accepted and events run should it become `other`. The missing and write-protected refusal test and the minimised-restore check go away with the fixture. I still want to confirm that those paths are covered somewhere else before I drop them.

The window-place test can run a single round trip. I set the geometry, maximise and close. The next window must come back maximised with `normalGeometry()` equal to the saved place, which also covers the plain position. Then I move it to x 5000 and close, and a fresh form must fall back to 560 by 385. It joins the `GivenFile` suite.

Alongside this, the `fitsOnAScreen` table becomes plain pairs, with the coordinates as the failure message instead of names. The parse test keeps three malformed texts: four numbers, a zero width and a flag of 2. The readme test folds "above comes before the doc folder" into the build-folder case by listing both files there. In `openGivenFile`, `FileDrops` and `SingleInstance`, the `connect` and `invokeMethod` calls get reflowed to the formatter's layout without changing behaviour. Together the tests should still pin the second tab, the save prompt's text, text drops still inserting, the deferred hand-over, and the maximised and off-screen restore.